The eight-thread test in Threads fails on machines where the kernel cannot run 32-bit programs and an emulator runs them instead, because wine there cannot keep eight threads going. On such machines the test should be skipped with a clear reason, not reported as a failure. It must still run wherever the kernel runs 32-bit programs itself.

Today EightEffectsOnEightThreadsShareNothing always runs. It loads moduleUnderTest once and then starts kThreads threads, each calling runOneEffect. On a machine that hands 32-bit programs to an emulator, wine cannot start eight threads, so the test fails for reasons that have nothing to do with the code under test. The test cannot easily tell from inside whether it is running under emulation. The wine runner, though, knows how 32-bit programs run on the machine, so I'll have the runner set CROSSFEED_I386_EMULATED. The test checks it with std::getenv, which needs cstdlib, and calls GTEST_SKIP before any module loading or thread work starts.

I only check whether the variable exists, not its value, so whatever the runner sets counts. I prefer skipping to lowering the thread count, because a test with fewer threads would no longer prove that eight effects share nothing. The skip message states why the test is skipped and where it still runs, so a skip on other hosts is not taken as lost coverage. The runner side probably still needs a look to make sure it sets the variable only on emulated hosts.